A settings file that is partly junk makes the program give up on all the stored options today, so good values are lost. Some values cannot be saved either. Readable values should still load, and the stored settings should be resettable so the file can be rewritten cleanly. A failure to save should be reported.

Today the SettingsStore interface can open, read, write and close a key. Its openKey comment says it returns false when the key "cannot be used". The Qt store treats any status other than NoError as failure. As a result, a QSettings FormatError, where some lines are junk, rejects the whole file. The loader also stops at the first failed read. I want openKey to fail only when the key cannot be read, meaning an access error. The store then serves whatever values are good. The settings code can keep defaults for values that fail and report that it was incomplete.

To reset, I need a way to wipe every value in the key, including values another writer left there. I also need a way to write pending values now and learn whether they were kept. So I am adding removeAll and flush to the interface and overriding them in QtSettingsStore. flush must not report a format error left over from the read as a write failure. Only an access error counts. Every other implementation of the interface, such as test fakes, probably needs these two overrides as well. Tests should pin down four cases. A file with junk still opens and yields its good values. removeAll clears foreign values. flush succeeds after a format error. removeAll returns false when the store is unwritable or was never opened, and flush when it was never opened.